Rest days are handed through the attendance summaries as a bare integer. The per-member month summary, the department summaries and the calendar board therefore can only treat rest days as a fixed weekday pattern, and the board greys weekday columns. We want every place that counts or shows a month to work from one rest-day rule, so that a richer notion of rest days can be added later. Counting and greying must keep agreeing, and existing setups, such as the value 600 used today, must give exactly the same totals as now.

Today `SummariseMonth` takes an `int restDays` for a single record and passes it to `ReadAttendanceMonth`. `SummariseDepartment` forwards its `restDays` to `SummariseDepartments`. That one walks the register and calls `SummariseMonth` with the same integer for each row whose record number lies from 2 up to `lastRecordNo`. None of these functions reads the value itself; they only relay it. So the limit lies in the type: an integer can hold little more than a weekday mask. Any broader rule would mean adding another parameter to every one of these signatures.

I prefer to thread a single `const RestDayRule &rest` through the chain rather than add a second parameter next to the integer. There is then one thing to pass, and what it may describe can grow in one place. A const reference fits because the department loop hands the same rule to every row without copying it. `ReadAttendanceMonth` and `BuildBoard` take the same type, so summaries, the month view and the board all decide rest days the same way. The board's comment should then speak of rest days rather than rest weekday columns. The parameter order stays as it is, and `today` keeps its `{}` default in the declarations. I also rewrap the long `SummariseDepartments` declaration so it stays readable.

Callers have to change too. The tests and the command-line checks wrap 600 as `RestDayRule(600)`, which is probably how the old integer carries over. The tests should pin that the existing expectations hold unchanged under that rule. That includes March with 84 normal and a 100% rate, the rest-day correction that gives 88 normal and −4 vacancy, the leap-year February case, the month counted up to today, and the zero-denominator June. The command-line summaries should still match `SummariseMonth` for each member.